The screens' line charts label their axes at even fractions of the span, then round the labels to whole numbers. A fortune report of a few millions reads "0, 0, 1, 2, 3", and a grid line marked 20 actually stands at 19.75. Labels should sit at round values the axis really has, with no more labels than are wanted up each side.

Today `FitAxes` stores bare `{low, high}` ranges, and the chart drawing spreads a fixed `valueTicks` count evenly between the ends. With the "%.0f" format, those labels repeat or lie. I'll give `AxisRange` a `step` and have the drawing use dynamic ticks anchored at 0, so labels fall on multiples of the step. A step of 0 keeps the old evenly spaced behaviour. I keep the data's low and high rather than widening the range to round ends, so the fit stays tight.

The step is the smallest 1, 2 or 5 times a power of ten that is at least span/(ticks−1). That bounds the label count by ticks even when neither end lands on a tick. Starting at power 1 keeps steps whole, matching the whole-number labels. I guard a zero span and ticks ≤ 1. With `valueTicks` gone from the figures, the momentum band passes 3 into `FitAxes`, and the fortune report builds its axes through the same rounding. Tests should pin the step for sample spans, check that the label count stays within the ticks, and check the panel's tick type, anchor and interval.